The "DRAW_CLOSED_ORDERS" setting is declared ad hoc in several places. Each spot repeats the key string and its default of 0. Closed-order drawing should read from one shared definition, so the key and default cannot drift apart between hit-testing, the chart order code and the document.

In this file, CChart::HitTestDrawnOrder builds a temporary foundation::Setting<std::int32_t> with the key "DRAW_CLOSED_ORDERS" and default 0 on every call. It reads that to decide drawClosed. The same key and default are also written out in ClosedOrdersShown, as a function-local static, and in KOVDoc's anonymous namespace. The main frame also has its own copy. A typo or a changed default in any one of these would quietly split the behaviour. I'll move the declaration into a chart settings header as kDrawClosedOrdersSetting and have every site read it. A helper like ClosedOrdersShown could also be called from here, but each site would still depend on a setting object somewhere, so sharing the object itself is the smaller step.

This file then includes chart/ChartSettings.h instead of foundation/Setting.h. It probably needs nothing else from the latter, but that is worth a check. Behaviour should not change. A test should pin that hit-testing sees closed orders exactly when the stored value is non-zero, and hides them when the value is absent.